When a metric's logarithm is fused into the native summing pass, numpy never runs the transform itself. The floating-point problems that the transform hits (log of zero or a negative, overflow, invalid input) then go unreported through numpy's error handling, so `np.errstate` settings and warnings behave differently from the plain numpy path. The native side should let a caller get numpy to report exactly the errors a native run raised, and run numpy's own unary loops over strided data. It should do this without disturbing the calling thread's floating-point flags, so the fused path stays indistinguishable from numpy.

Today this kernel file can run a chain's steps natively and report which floating-point exceptions a step raised. `step_errors` clears the flags, runs the clip step or f over `n` elements in place, and reads them back. Nothing turns that bitmask into something numpy can report. The metrics layer is starting to defer the logarithms of a single column into the fused passes (`Prepared::pending`), and then `report_pending` has to hand numpy's own reporting the errors the pass saw. The reliable way to get numpy's exact warnings or raises, honouring whatever errstate is active, is to let numpy call the step itself on a tiny input that raises the same flags.

So I want an `error_probe` that takes a chain, the clip choice and an error mask, and returns a handful of doubles on which that step raises exactly that mask. I build a fixed candidate list of single values that push float64 loops into their error cases: 0, -1, -2, ±inf, ±1000, the smallest subnormals ±5e-324, ±1e-300, ±1e300, and two signalling NaNs built from their bit patterns through memcpy. I pick greedily. A candidate is kept if it raises something, raises nothing outside the wanted mask, and adds at least one flag not yet covered. If the covered set falls short of the mask, I return empty. Flags can interact when the values are processed together, so I also run all picked values through the step in one call and return empty unless that reproduces the mask exactly. This is simpler than deriving inputs per function, and the final check guards against the greedy pick being wrong.

The second need is running a numpy unary loop directly. `apply_unary` packs the in/out pointers and the element count, converts element steps into byte steps, clears the flags, calls `f.fn` with `f.data`, and returns what it raised. Negative steps work because the steps are signed ptrdiff_t. Like `step_errors`, it leaves the thread's flags cleared of what it raised, so callers must wrap their work in a guard that restores the flags. That means `SavedErrors` can no longer stay private to this file. I move it into the header for the metrics code to use, and there it saves and restores `FE_ALL_EXCEPT` rather than the four flags in `kFeAll`.

Edge cases I still need to look at: whether a loop quiets signalling NaNs without raising invalid on some platform (the final check then makes the probe fail honestly), and what a caller should do with an empty result. `report_pending` probably falls back to materializing through numpy in that case.

Tests should pin down a few things. For log, the probe for divide-by-zero is 0.0, for invalid it is a negative, and both together give two values. An overflow mask for exp yields a large positive input. Each returned probe, rerun through `step_errors`, gives exactly the mask, and an unreachable mask gives an empty vector. `apply_unary` should honour strides, including output steps other than 1, and return the raised flags. The thread's prior flags should survive when wrapped in `SavedErrors`.